Script views nested deeply with `flex: 1`, alternating row and column and a small fractional padding such as 0.1, lay out far too slowly: a tree forty levels deep can take seconds. The two flex-1 children of a level also come out different sizes, the deeper one larger. `flex` should share the main axis by its factors whatever the content holds. Layout time for such trees should not grow just because the padding is an awkward fraction. The layout benchmarks should catch it if this slowdown ever comes back.

Today the `flex` style key sets only flex-grow and flex-shrink: grow gets the factor when it is positive, and shrink gets 1, or the negated factor when it is negative. The basis stays auto. Yoga therefore measures each flex child's content to find its basis before it shares out the rest. With row and column alternating, every level asks the level below to size itself under a different constraint, and that repeats down the tree. The fix itself goes in the node: `setFlex` gives a positive factor a basis of 0 and leaves the basis auto otherwise, and the style key calls it. The correctness side is pinned by the script layout test, which checks that sibling sizes match. What the benchmark file lacks is any measure of cost, so a return to measuring bases would pass silently.

I want the benchmark to build these trees the way the script host styles them, so it goes through `flex::Node` directly: `setFlex(1)`, `setFlexDirection` alternating by level (column at level 0, as in the test), and `setPadding` on all edges. The first child of each level holds the next. The nodes live in a vector of unique_ptr beside a root member. I still need to check how `flex::Node` handles being destroyed while children are still attached, since the root goes before the vector does.

Each iteration must be a real, full layout. A second calculate at the same size would mostly hit Yoga's caches, which is what the existing relayout benchmark measures, not this. So I flip the width between 391 and 390 at a height of 844, and keep the last node's frame alive through DoNotOptimize.

For sizes, I take forty levels of two children, the shape in the test, and a wider fifty by ten. Absolute times vary by machine, so I use the ratio reporter as the existing pairs do. The padded-by-0.1 tree must cost at most twice the same tree padded by 1/3, and at most twice the unpadded one. The slow case was tied to the 0.1 padding, probably through how that fraction rounds in float layout. If the cost depended on the padding value, the ratios would blow far past 2, while honest noise stays well under it. Comparing against 1/3 as well as zero keeps me from blessing a result where any nonzero padding is slow.

Alternatives exist. I could time against raw Yoga, as the message-cell benchmark does, but that would only show the helper adds little overhead, not that the layout stays cheap. I could set an absolute time budget, but that would be flaky across machines.

The file needs `<memory>` and the flex node header, and the ratio list in main grows. I bring AtMost into scope so the six pairs stay readable. The pair names must match what BENCHMARK_CAPTURE produces, the function name, a slash, then the capture label, or the reporter will find nothing to compare. The header comment should also describe the new section.